Pictarn always starts in the current directory and ignores its command line. It cannot be launched from a file manager's "open with" on a folder or a KDC file. Drops onto the main window are not accepted either. The program should answer --version and --help without needing a display. It should open a folder or KDC file given on the command line, and it should accept files dropped on the main window.

Right now main builds the QApplication, sets the title, hint style and font, and creates TFormMain and the long-lived windows. It shows the form and runs the event loop, and nothing reads app.arguments(). So a path from "open with" is ignored, and nothing answers --help or --version at all. I handle the informational arguments first, from raw argc/argv, before QApplication exists. An optional status return means main can exit early only when one of those flags is present. The path arguments are resolved into an open request. I enter the start folder before TFormMain is constructed, because FormCreate probably reads the working directory. Opening the file itself waits until after show(), so the window exists to receive it. With no path the request falls back to the current directory, as before.

The edge cases are a KDC file, which should enter its parent folder and then open the file, a nonexistent path, and several arguments. Qt's own flags need filtering out of the path list. The new helpers live in other files. Tests should check that argument resolution maps a folder, a file and no path correctly, and that --version exits without a display.